The simulation panel gives no control over how the weathered model is presented. It always appears in the same light with the same surroundings, so dirt and rust cannot be judged under different conditions, and the backdrop cannot be hidden to look at the model alone. The panel also holds the Export button squeezed beside its title, with nowhere to set a file name or folder. I want an Environment choice of Studio, Overcast or Low sun, and a Background checkbox that starts on. Export should move out to its own place. Everything should still fit on screen, and each combo box's open list should stay inside the window.

Today BuildSimulationPanel styles itself with StyleParameterPanel(panel). It then adds its own yellowish "SIMULATION" title and puts an Export button at x 100 in the title row. Below that come the Weather button, a view combo box, and Dirt and Rust, each as a label row with a slider row under it. After them come the step label at 188, the step slider at 212 and a 66-pixel status line at 238, all inside a 308-pixel panel. The header comment says an 800 × 600 window leaves room for only one more 28-pixel row, and the new controls need three.

I move Export to its own panel. There it can carry a file name box and a folder box, and clicks still go through the ID_EXPORT case. With the button gone, the title no longer shares its row with anything in this panel. The title, its colour and its placement all move into StyleParameterPanel, which now takes the title text and a width. The parameters panel and the export panel get a matching header, and the local colour constant in this file goes.

To make room, I put each strength slider on one row: a 36-wide name at x 20, then a slider from x 58 that is 102 wide. It still ends at 160, like the full-width controls. That frees two 24-pixel rows. The new block uses three rows: an "Environment" label at 140, a picker at 164 with Studio, Overcast and Low sun, and a "Background" checkbox at 188 that starts checked. The net growth is 24 pixels. The step label, the step slider and the status line each move down 24, and kSimulationPanelHeight goes from 308 to 332. The status line then ends at 262 + 66 = 328, inside the panel. I could have kept the label-over-slider layout and grown the panel by 72 pixels instead, but that takes far more height than the header comment says the window has.

The panel now has two combo boxes, so I add a small helper that creates the box, sets the shared drop height kComboListHeight and fills in the items. The helper returns early if the box is not created. The environment picker is the lower one, and its list opens below it. The window layout has to keep that list on screen, so I probably need to check it when the panels flow into columns at small window sizes. The Dirt and Rust rows also share a helper.

The view needs state that matches the controls' starting values. Environment index 0 is Studio, the first item, and backgroundShown starts true because the box starts checked. OnGuiEvent reads the selected index or the checked state through the panel's GetComboBox and GetCheckBox when ID_ENVIRONMENT (19) or ID_BACKGROUND (20) fires. I still need to look at where the view actually uses these two values to draw.

Tests need attention. The step-slider test clicks at a fixed y of 223, which is 212 + 11. That misses the slider once it moves to 236, so the test should work out the slider's centre from the control itself. New tests should check that choosing an environment changes the view's index and that unchecking Background turns the backdrop off. A layout check should confirm that every control, including the status line, ends within kSimulationPanelHeight. A helper that clicks a control's centre by id would make these tests independent of exact positions.